Some formats store a soma as compartments, each a cylinder running from the end before it and sized by its own end's diameter. The soma conversion summary has no way to describe such formats, so it cannot say what their files make of the soma, what surface their readers will compute, or whether the soma's shape changes. Careless output also produces zero-length compartments, which readers take for spheres. We want somas written as cylinders that keep the sphere's surface where a sphere is meant, with no length-less compartments, and an accurate report of samples, surface and reshaping.

The conversion summary works through `somaChange`, which switches on `SomaHolding` and records the samples a format writes and the surface its readers compute from them, beside the soma's own surface. The existing holdings, such as Cable and FirstSampleTwice, all treat the soma as points or a cable. None treats it as a chain of cylinders whose side surface is the diameter of each end times pi times the length from the end before. So I am adding a Cylinders case. It needs two things: a way to turn any soma into cylinder ends, which the writer can also use so the report and the file agree, and the surface of those ends.

For the geometry I follow the forms the file already recognises. A three-point layout already holds the two ends of a cylinder as wide as long, so I keep samples 1 and 2 and give both the first sample's diameter. That cylinder's side surface equals the sphere's. An outline that is not a point soma becomes one such cylinder along x through its centroid, with a diameter of twice the mean radius. A point soma is handled the same way, using the front sample and `maxDiameter`. A chain stays as it is, except that runs of samples at the same written place are collapsed to their first. I compare coordinates rounded to three decimals, because that is what the file will hold. If I compared the raw floats, two points that print the same would still give a zero-length compartment, and the reader would take it for a sphere. A chain that collapses to fewer than two ends falls back to the single cylinder.

The edge cases are these. An empty soma gives nothing. A coordinate that is not a number never matches, because the check is written as a negated equality. A diameter that is below 0.002 or not a number would give a cylinder too short to tell from a sphere, so I make it a thousandth long instead. Reshaping is reported only for an outline that is not also a sphere; a chain is written as it stands. I also add `nearestSampleIndex`, which returns 0 for an empty list and when no distance is a number. It is probably for hanging trees on the nearest soma point, as the PSICS writer now does, but its callers still need a look.

Tests should check these cases. A three-point soma gives two ends whose surface equals `sphereSurface`. An outline comes out reshaped, with its centroid and mean diameter. A chain with points that differ only past the third decimal loses the duplicates. A zero-diameter point soma gives ends 0.001 apart. The writer that uses this holding, probably the GENESIS one given its new origin handling, must call `somaAsCylinders` so the report and the output match.